When no config path is given, the program should look first for a per-user `appsettings.json` in the roaming settings folder, under `Quillmate`. It should fall back to the `appsettings.json` beside the executable only when that roaming copy does not exist. This lets a user keep their own settings without editing the install folder. Nothing checks this lookup order today, so a change could break it unnoticed.

The behaviour I want to pin down is `Program::DefaultConfigPath()`. It should return the roaming `Quillmate/appsettings.json` when that file exists, and otherwise `CombinePath(ProgramFolder(), "appsettings.json")`. A unit test can only exercise both branches if it can point the roaming folder somewhere disposable. On POSIX the folders code probably honours `XDG_CONFIG_HOME`, so I can redirect it with `platform::SetEnv`. On Windows I see no such hook, so the test is wrapped in `#ifndef _WIN32` rather than faking one. That also means pulling in `platform/system.h` for `GetEnv` and `SetEnv`.

The test points `XDG_CONFIG_HOME` at a fresh `TempFolder` and first asks for the path while the roaming folder is empty; that answer should be the file beside the program. It then creates `Quillmate`, writes `{}` as `appsettings.json`, and asks again; that answer should be exactly the roaming file.

I restore the environment before any `EXPECT`, so a failure cannot leave a redirected config home for later tests. One gap remains: if the variable was unset to begin with, `value_or("")` sets it to empty rather than removing it. That is probably treated the same as unset, but the folders code still needs a look to confirm it.